The fuzz-style harness that sends whole requests to the running service treats an empty answer as fine and stops there. That lets two real failures pass. One is a service that hangs on a request it thinks is still incomplete. The other is a service that stops serving after such a request. The harness should still accept an empty answer, but it must then confirm that the service answers a plain follow-up request normally. It should also not wait ten seconds on every silent input.

Today WholeRequest connects, sends the bytes built by RequestBytes and half-closes the write side. It then reads until the peer closes or PollReadable waits 10000 ms with nothing arriving. If nothing came back, it returns at once. So a service that keeps the connection parked until its own receive timeout fires, or that wedges its accept loop after a malformed request, looks the same as one that cleanly drops unparseable input. The ten-second poll also makes every silent case slow.

I'll move the connect/send/shutdown/read/close sequence into a helper, Exchange, that takes the request bytes and a wait in milliseconds and returns whatever it read. The 1 MiB cap stays in the helper. WholeRequest calls it with 2000 ms. When the answer is empty, it makes a second exchange: a minimal GET for /fdsnws/dataselect/1/version on HTTP/1.1 with Connection: close, allowing 5000 ms. It aborts unless that reply starts with "HTTP/1.1 200". This keeps silence acceptable but asserts the service is still alive.

The longer wait on the probe covers a service that is still busy timing out the previous connection. I assume the version endpoint exists and returns 200 on this service; that needs a check. The non-empty path, which parses the status and headers, stays unchanged. A test should pin down that an incomplete or garbage request followed by the version probe gets a 200, and that a hung service makes the harness abort.